For centroid-only batch runs, the cut above the peak is set at the isotopes' mean shift plus ten standard deviations plus 16 entries. That makes typical formulas form far more entries than the centroid needs, so batch rows are slow. The cut should sit where the tail is just too small to affect the final check. Typical formulas should end within about 20 entries of N0. The centroid must stay bit-for-bit the same.

Today centroidCut adds up each element's mean and variance from its isotope slots. It then places the cut ten standard deviations above the mean shift, and centroidCutMargin, defaulting to 16, adds more on top. That bound has no link to what the end-of-run check actually needs. It is a rough Poisson-style guess. I am replacing it with a real tail bound, ShiftTailBound, built from per-element atom logs. The cut then lands where the tail falls below the share the check can feel: 2^-70 rather than 2^-66, which leaves room for rounding. Hydrogen's steps can also be kept in the memo between rows.

Once the bound itself gives the cut, the margin needs no extra padding, so its default becomes 0. The field stays as a test hook. Negative values still make the tail too heavy, and the run must then fall back to the whole. The old 4 and 0 no longer force that. Tests should cover three things. Typical formulas should cut below the whole run and within 20 entries of N0. A cut set too low should still fall back. Steps taken from the memo should give identical centroids.